The output layer includes the statistical-graphics renderer directly so it can draw a requested graph. It takes the graph struct, the page size and the test watch hook from it, even though the renderer sits above the output. The datasets layer likewise calls into the output when a BY group begins. These upward dependencies tangle the layers. The output should reach the renderer and hear about BY groups without including either, and a graph with no renderer available should be reported rather than fail to build.

Today Program::statgraph builds an rt::sgr::Graph, calls rt::sgr::graphwatch, sizes the page from rt::sgr::kPageWidth/kPageHeight and calls rt::sgr::render. All of that comes from the sgraph render header, which the output includes. So the output depends on a module layered above it. The datasets' xbynext has the same kind of problem: it calls rt::out::bygroupstarted directly. I want to invert both links. The Graph struct, the page size constants and graphwatch move down into the output's graph header, since they describe what the output hands over. In this header Graph becomes an alias of out::Graph, and kPageWidth/kPageHeight are defined from out::kGraphWidth/kGraphHeight, so the layouts and the tests that say rt::sgr::Graph keep compiling. Graph::named and graphwatch leave the render source. The render function keeps its signature and the host registers it through a plain function pointer. A function pointer is enough, because render is a free function and needs no captured state. The include of functional goes from here to the output header along with graphwatch.

If no renderer is registered, statgraph still makes the page. It sets the reason "no renderer of statistical graphs is registered", and the existing warning says the graph is not drawn. For BY groups, the datasets get an onbygroup listener that stays null unless the output sets it, and beginprogram now takes the session. Tests should move to rt::out::graphwatch. They should check that graphs still draw once the renderer is registered, and that the warning appears when none is.